The main window gives no way to pick which device to work with. The device menu starts at "Подключиться", and the command bar starts with download, so a user with several devices cannot reopen the device list from the main window. It also cannot learn from it which device is current. Add "Выбрать прибор" to the device menu, and a matching "Выбор прибора" button, that open the device list. After a valid device is picked, its data should show. The list's status text should appear in the main status bar. Its request to connect should start a connection.

TForm1 at present knows about the transfer window and the parameter archive window, both set from outside through setters. It has no reference to the device list window (TForm8). The "Прибор" menu and the command bar therefore have no entry point for choosing a device. Any status text or connect request the list produces has nowhere to go in the main window. I follow the existing pattern of SetParamArchiveWindow. I forward-declare TForm8, add a SetDeviceListWindow setter, keep the pointer in deviceList_, and expose the menu action for tests through ChooseDeviceAction(), as the other actions are.

The list window may not exist in every setup. So both the menu action and the command bar button are built hidden, and the setter shows them only when it gets a non-null window. When the window is replaced, I disconnect the old one's signals from this, so stale connections do not linger. I forward StatusTextChanged straight to statusLabel_. ConnectRequested goes to ConnectClick through a queued connection, because the list can ask for the automatic connection before the program is fully running. A direct call could then reach ConnectClick too early. ChooseDeviceClick returns early if there is no list or no vorn2s_. Otherwise it runs Execute() modally and calls DataView(0, 0) only if IsValidSerial accepts the device's serial number afterwards. That way, if the current device's serial is still not valid afterwards, the view is left alone. The .cpp also needs the TForm8 include. The place that constructs TForm8 probably still needs a look to make sure it calls the setter.

Tests should check four things. The action and button are hidden until a window is set, and hidden again after it is set to null. The status text from the list reaches the status label. A connect request triggers ConnectClick only after the event loop runs. Choosing a device with a valid serial refreshes the data, and an invalid one does not.